When a long write is in progress, every short send made behind it waits in the queue as a separate write. A caller that issues thousands of tiny commands therefore produces thousands of writes. Queued short sends should be able to go out together in one write, in their original order. A shared text should still be written as it is, without being copied into that combined write, and anything sent after it should start a new combined write. Fewer writes keep a busy link cheap to serve.

Today the first send becomes the current write and every later send waits in the queue as an entry of its own. Shared texts go out around each write's own bytes. Behind a long write, a burst of short commands such as "$';" becomes one write per command. Each of those writes has to be started, and the queue entries add up. This matters for callers like the link that sends 16384 commands on each reset. I want an opt-in switch, SetJoinQueuedWrites, that lets short sends made while a write is pending be appended to the last queued buffer.

Shared texts are exactly the case where joining would defeat the point, because they exist so the bytes are not copied. So a shared text keeps a write of its own, and the next send opens a new joined buffer rather than being appended to anything before the shared text. A multi-piece send like Send({"a", "b"}) should join the same way as a single string, so "a", "b" and "c" end up as one write. The long write itself stays the current write and is never merged.

The test sends 300 KB of 'L', then 1000 commands, then "<shared>", then {"a","b"}, then "c". It checks that the peer reads the exact concatenation in order. To count writes reliably, it posts one more command so the worker is past the last write, waits for the record's two events, and then expects writeStarts to be 4: the long write, the commands, the shared text and "abc". If ordering or the shared-text boundary goes wrong, either the bytes or that count will catch it.